Parts of the source are not laid out the way the project's formatter would lay them out. Wrapped argument lists, one-line if/else chains and trailing comment columns differ from what it produces. A formatting check run over the tree therefore reports diffs. The sources should match the formatter's output so that the check passes and real changes stay easy to review.

In VideoEncoder::Open, the sws_getContext call is wrapped so that the third line holds only two of the trailing nullptr arguments. That is not where a column-limited formatter breaks. When the line is refilled, one more nullptr fits after the flags, and the last one moves to its own continuation line. Nothing in the call changes: it keeps the same sizes, AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P, the same SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP flags and the same three null pointers. So the Fail path and the Rgb buffer sizing behave exactly as before.

I am not hand-tuning this one spot. The same formatter pass touches other files: it expands ParsePictureFormat's one-line branches, joins a range check that fits on one line, and realigns the comments in the VideoProgress and VideoResult structs. No test is needed beyond the build still succeeding and a formatter dry run reporting no remaining diffs.